The main window's Read/Program flow reaches into the shared transfer dialog and drives it by hand. It sets a request on the dialog here, calls `exec()` there, and asks the dialog which operation it holds. Device information is started yet another way. So there is more than one path into a device transfer, and the dialog's state is the only record of what is about to run.

I want every Read, Program and device-information transfer started through the transfer chain as one whole request. The controller should not touch the dialog directly. That keeps one entry point and makes the flow testable without a live dialog.

Right now `ReadProgram::prepareTransfer` sends requests in two different ways. For ReadBack it calls `transfers_.dialogFor(...)`, which stops and closes a visible transfer before setting the request. For Program it calls `transfers_.dialog().setRequest(...)` directly and skips that stop-and-close. `runTransferDialog` then takes a reference to the dialog and reads `dialog.operation()` three times: to decide whether it is reading, to spot a finished Program, and to pass to `showTransferEnd`. In between it calls `transfers_.runDialog()`. `readDeviceInfo` gets the dialog from `dialogFor` and calls `exec()` on it, which bypasses `runDialog` and never looks at an outcome. The controller is in effect the dialog's driver.

I want the chain to own the request. `TransferChain` gains `prepare(request)`, which keeps the request in a member and still stops and closes a visible dialog first. It also gains `prepared()`, which reports the operation of that request, `runPrepared()`, which hands the kept request to the dialog's own `run`, and `run(request)` for the one-shot case. `dialog()` becomes const, and a private `keptDialog()` is the only mutable way in. That means no caller can set a request on the dialog or exec it any more. I chose this over simply having ReadProgram call `dialog.run(request)` itself. The split between preparing and running has to stay: `prepareTransfer` can return false and back out, and `runTransferDialog` happens later. The chain has to hold the request across that gap.

In this file, `runTransferDialog` reads `transfers_.prepared()` once into a local `operation` and uses it everywhere it used to query the dialog. Both branches of `prepareTransfer` call `prepare`, so a Program now also closes a still-visible transfer, which it did not do before. `readDeviceInfo` becomes `transfers_.run({DeviceInfo, {}, {}})` and ignores the outcome, as before. Through `runPrepared`, a ReadBack clears `readBytes_` before the run and keeps the bytes after it; a DeviceInfo does neither, because it is not a ReadBack. The include of TransferDialog.h goes, since nothing here names the dialog type any longer.

Other places follow the same shape. BatchProgramWindow drops its `runner_`/`setRequest` path and uses `dialog.run` alone. The transfer tests now call `Start` with the settings plus a whole `TransferRequest` in place of loose arguments. In the controller test, the checks of `transfers_.dialog().operation()` become `transfers_.prepared()`.

The test should pin that, after `prepareTransfer`, `prepared()` reports ReadBack or Program as asked, with the slot status and cleared status unchanged. Since `prepareTransfer` checks `confirmDiscardEdits` and `buildProgramImage` before calling `prepare`, a refused prepare should leave the previously prepared operation in place. It is also worth checking that a device-information request goes through the chain and does not disturb `readBytes()`.